Molding or forming a long string is wasteful today. The new result string always starts at a small fixed size, whatever the input. The escaping code then reserves room for the worst case: every byte escaped to its longest form, or every byte doubled for braced strings. As a result, a large string can briefly claim several times the memory its molded form needs, and the result keeps that excess capacity. Molded text should be allocated at about its real final size, and plain text with nothing to escape should simply be copied. The output must stay byte-for-byte the same.

Right now `append_escaped` calls `series_open_bytes(out, count * MAX_ESCAPE_LENGTH)`, writes through `write_escaped`, and then commits only what it actually wrote. `mold_string` does the same thing with `text.length * 2 + 2`. `mold_to_string` and the joining code start every result with `series_new(SeriesKind::Text, 32)`. So each of these paths reserves for the worst case instead of the real case. For a long string, the reservation is a multiple of the input and mostly unused. For an extremely long one, the multiplied request could probably run into `SERIES_MAX_LENGTH` even when the true result would fit.

I prefer to know the size up front. The escaped length of each byte is fixed, so I can build a 256-entry constexpr table that mirrors `write_escaped`. Byte 30 takes 5, other bytes below 32 plus `^` and 127 take 2, and everything else takes 1. With `escape_quotes`, a `"` adds one more for its `^"` form. One counting pass gives the exact size. The series header now has `series_append_space`, which reserves, advances the length and terminates, and then returns the old tail for the caller to fill. That lets me grow the text once and drop the commit step. When the count equals the input length, nothing needs escaping, and a single `memcpy` replaces the byte loop. In `mold_string`, I count the escapes the loop will write: NUL, `^`, and braces when `escape_braces` holds. Then I reserve the length plus those escapes plus 2 for the braces. I thought about keeping the worst-case open and shrinking afterward, but that still touches the large reservation and needs a shrink that does not exist here.

The risky part is agreement. `series_append_space` counts the bytes before they are written, so the counting pass must match the writing pass exactly. Otherwise there will be garbage or overflow at the tail. I still need to check the table against every case in `write_escaped`, and the brace and NUL conditions against the body of the `mold_string` loop. An empty input gives zero needed bytes and a zero-length copy, which is fine. Keyed series still bump `keyed_text_epoch` inside the new helper.

For `mold_to_string`, I size text values from `value_bytes_from_position`. In mold mode I add an eighth of the length plus 4 for delimiters and a few escapes. In form mode I add 2. I take the larger of that and `SERIES_SMALL_TEXT_CAPACITY`, and clamp it to `SERIES_MAX_LENGTH` before the `int32_t` cast. Every other value starts at `SERIES_SMALL_TEXT_CAPACITY`, which now fits the header with inline bytes in one collector block. The join code should switch from 32 to that constant as well.

Tests should confirm that the molded output is unchanged for strings containing control bytes, byte 30, 127, `^`, `"` under quote escaping, NUL, and unbalanced braces. They should also check that plain text still comes out verbatim, with a correct length and terminator. Finally, a test should check that molding a long plain string leaves a capacity near its length rather than a multiple of it.